The Windows app currently aborts abruptly if anything inside the dialog throws an exception nobody anticipated, such as running out of memory. Instead, the user should see a clear "Internal error: ..." message box naming what went wrong, and the program should then end normally.

Right now CTamsiroApp::InitInstance builds the application name and program folder, then constructs CTamsiroDlg and calls DoModal with nothing around it. Any C++ exception escaping the dialog or its handlers leaves InitInstance uncaught, and the process is probably torn down without a word to the user. I want one catch-all at this outermost point. Both the dialog's construction and DoModal go inside the try, because either can throw. I catch std::bad_alloc first and give it a fixed "out of memory" text, since building a message from it could itself need memory. Other std::exception types report what(), and anything else becomes "an unknown exception".

I show the MessageBoxA only after the try block has closed, so the dialog is already destroyed when the box appears, and I title it with applicationName_. InitInstance keeps returning FALSE either way. The Qt front end gets the same treatment in its own event-notification hook. For tests, the part worth pinning down is the mapping from exception type to message text.